Many tests wait for a full check run to finish by polling whether the Start button has become enabled again. That wait is copied into dozens of places across the editing, window, runs and robustness tests. It ties the tests to a UI side effect rather than to the fact they care about, which is that the run is over. When it times out, the failure only reports that a button was not enabled. I want one shared, clearly named way for the tests to wait for the end of a full run. Every test that waits this way should use it, so the meaning sits in one place.

Today each test that needs a finished run says QTRY_VERIFY_WITH_TIMEOUT(ui->pbStart->isEnabled(), eventually), or the same through probe.ui() or second.ui(). In this file that covers add, addIntoEmptyTable, deleteMiddleRow, deleteWithoutCurrentRow, deleteAll and both waits in contextMenu. The condition is a proxy. Start is disabled while a full run is in progress and enabled afterwards, and the tests read that as "the run has ended". The button says nothing about the runners themselves, though. In singleCheck the button is already enabled while a single check's state is still -1, so an enabled button does not by itself mean nothing is in flight.

I plan to move this wait into QuorvelProbe as fullRunEnded(), a bool the tests wrap in QVERIFY. The probe already reads the window's private state, including runnersInFlight() and the timer. So it is the right place to decide what "ended" means, and to tighten that later without touching every test. It probably needs QTest and QElapsedTimer to keep waiting up to a deadline while processing events. It could also emit a more useful warning on timeout than the bare button condition. Another option is a free helper in each test file, but that would repeat the logic per file and could not reach the window's internals.

The call sites keep their structure. In contextMenu the first wait stays guarded by !pending, because with a closed gate the run cannot finish until gate.open(). The second wait comes after the gate opens. WindowTest::verdict has the same guard. In addIntoEmptyTable the check that Start is disabled before the wait stays as is, because it asserts the in-progress state rather than waiting on it. The RobustnessTest cases that build a second window call the helper on that window's own probe, second.

While I am in the probe, I will also replace positional menu lookups with named action getters. These are tableActions().at(3) for Check all, .at(2) for Check, and trayMenu()->actions().at(0/1/2) for hide, restore and exit. Those indices break silently if a menu is reordered. Accessors for hideAction, restoreAction, exitAction, deleteAction, deleteAllAction, checkAction and checkAllAction remove that fragility, and I will update RunsTest and WindowTest to use them.

The tests must still show, after the helper returns, everything they showed before. That means the expected states, tray icon and tooltip text, and that the period timer is active or inactive as each test already asserts. In the faults test it also means runnersInFlight() is 0. If fullRunEnded() returned before the runners finished, those later comparisons would fail. So the existing assertions already check that the helper waits long enough.